Typed figures are checked differently across the purchasing screens. The PO details grids, the prorate discount, the Process button and the consumption graph's quantity cell each handle bad entries in their own way, and the graph uses its own wording. Every typed figure should be refused in the same way: the same prompts, and the same "Invalid entry..." message when the text is not a number.

Right now `figureRefused` is a private member of frmPODetails, declared in the header with a `std::function` check. It shows "Invalid entry..." when `readsAsFigure` fails. Otherwise it runs the check and catches `app::Refusal`, showing the refusal's description under "MESSAGE". The two grid validators and `cmdProrate_Click` call it. `cmdProcess_Click` repeats the `readsAsFigure` test and prompt inline. frmGraphCons repeats it again, then tests `isStorableFigure` and shows its own "Quantity is not a number that can be stored..." text. I want one free function, `refusesFigure`, in a shared purchasing header. It takes the parent widget so the prompts stay owned by the calling window. It also needs a form with no check, for the Process button.

The graph then calls `app::checkFigure` with "Quantity" and lets its Refusal speak. That means the graph's wording becomes whatever that refusal says, which still needs a look. The member, its declaration, the `<functional>` include and the now unused ErrorHandling include all go. A test should pin down three things: text that is not a figure cancels with "Invalid entry...", a throwing check cancels with the refusal description, and a figure that passes does not cancel, with or without a check.